When mapmath refuses a command line, it prints the usage text and exits with status 1, but it never says what was wrong. This happens for an unknown option, a missing operand or output, or an operand that is not a number, and users must guess. The usage text should be followed by a last line that names the reason.

Separately, the multi-map analysis ends with an atlas report. When no cluster survives, that report cannot say which extent, voxel and peak thresholds produced the empty map. It should name them.

Today every refusal in mapmath goes through usage_and_exit. check_usage_and_set_output calls it when argc is below the option's word count. number_operand_or_usage calls it when Q_string_is_numeric rejects the operand. main falls through to it when no option matches argv[2]. All three print the same usage text and exit 1, so "-add 2" looks exactly like "-frobnicate" or "-thr abc o". I want one refusal path that prints the usage, then a reason as the final line, then exits 1. The usage text still has to come first, because the tests anchor on it starting with "\nMAPMATH IMAGE UTILITY\n".

Q_print_usage_and_exit prints and exits in one step, so I can't append a reason after it. I'll split the printing into a static print_usage and keep Q_print_usage_and_exit as a thin wrapper, since other code probably relies on that public name. The new refuse takes a printf-style template with Q_PRINTF checking. It formats the reason into a buffer, calls print_usage, emits the reason through Q_input_warning with a trailing period, flushes, and calls Q_exit(1). The reason needs context, so check_usage_and_set_output takes the Option and says "Option '%s' needs %s" using o.usage_operands. The numeric helper takes the Run so it can name the option. Unknown options report argv[2] verbatim, which keeps case-sensitivity visible: "-ABS" is reported as unknown.

The argc == 2 resave path used to go through check_usage_and_set_output, where the argc check could never fail. That function now needs an Option, and there is none here, so I'll inline its effect: reporting off, output named after the input. The program-name-only case still uses plain usage_and_exit, because there is no useful reason to give. I'm also tightening print_usage_line to "%-41s # ". That keeps the column and guarantees a space before the hash even when the words fill the field. The test expects "-add [input file or number] [output file] # y = x1 + x2".

For the thresholds, the caller in the multi-map analysis runs -thr, -pthr, -ethr and then -atlas on the result. -atlas only sees the final map, so an empty report can't show the thresholds. A new option, -atlas_thr, will take the extent, voxel threshold, peak threshold and output file, so seven words including the program name. I considered encoding the thresholds in the file name, but the report code already parses names in a hidden fold, and explicit operands are clearer. The first operand arrives through r.word as usual. The other two need argv[4] and argv[5], so Run gains an argv pointer set in main. Because the option declares 7 words, the word-count check guarantees they exist before they are read.

The extent is truncated the way -ethr truncates it. A NaN or negative value becomes 0, and values at or above INT_MAX clamp to INT_MAX. That needs <climits>, and it avoids undefined behaviour in the integer cast. The struct Q_cluster_thresholds is threaded through blob_report and report_clusters into Q_connected_components_labeling_report, defaulting to nullptr, so -atlas and -blobs behave as before. The caller in the multi-map analysis switches its last step to -atlas_thr with the extent and both thresholds.

Tests should pin each refusal's exact final line, "\n\n\nWARNING: <reason>.\n" after the usage, along with status 1 and no output file written. Cases include unknown option, case mismatch, missing words for -abs, -add, -set_t and -atlas_thr, and non-numeric operands including the second operand of -atlas_thr. The empty-cluster report for -atlas_thr should show the given thresholds rather than "???".